On high-density screens, where a unit covers more than one device pixel, the fast surface falls back to painting every line through the painter. Drawings on those screens therefore lose the speed they get at a ratio of 1. I want the fast surface to write the scaled lines, fills and text directly into the image for common pixel ratios such as 1.25, 1.5, 2 and 3. The result has to be pixel-identical to what the plain painter produces, whether writes are held back or made at once, because any visible difference between the two paths is a bug.

Right now CQtSurface::Start sets m_bPixelExact only when the device pixel ratio is exactly 1.0. The early return before any direct writing also tests m_bPixelExact. So any image with setDevicePixelRatio above 1 sends every stroke to the painter, and no footprints are cached. The cause is simple: the painter scales lines by the ratio much as a scaling transform does, and the writer only knows the unscaled pixel walk. I do not want a true pixel walk at fractional scale. I would rather describe the scale as a period: the smallest number of units, at most 8, that covers a whole number of device pixels. For 1.25 that is 4 units to 5 pixels, and for 1.5 it is 2 units to 3 pixels. Moving a drawing by a multiple of the period then moves it by whole device pixels. Footprints taken from the painter's own stroke can be reused if each is keyed by the unit's phase within the period. Wide-stroke code already works that way, so scaled solid pens can go through a scaled variant of WriteWide, and fills can map unit rectangles to device pixels.

Edge cases need care. A ratio with no such period should keep the painter path. Clipping combined with a ratio other than 1 should also fall back. The writable rect is currently image->rect(), and that has to become the image size divided by the ratio. The held-writes path needs the ratio too. Its helper view image needs setDevicePixelRatio. Its text band clip has to be converted into units. Its band split has to land on multiples of the period's pixels so that no band boundary cuts through a period. The test recorder's call record should store the ratio as well.

The test should render a random drawing at ratios 1, 1.25, 1.5, 2 and 3 and at several zooms, including 2.6, so that points fall at every phase. It should use a translation and compare the plain surface with both the batched surface and the immediate surface, all sharing caches, and require the outputs to be identical. It should also check that the footprint cache grew, which proves the lines were actually written and not handed back to the painter.